Two players can't yet use a pad each for a head-to-head match. Today every pad is folded into the same keyboard keys, so a screen can't tell which pad pressed what. A set-up screen that reads each pad on its own should get no keys from the pads at all. It should still see each pad's presses, which pads are plugged in and in what order, and which were pulled out. Screens such as the menu should also be able to give Start on a second pad its own meaning. A -versus option should start straight into the match's set-up.

Right now the pad layer asks the screen on top for a PadContext. That holds a pause key and the name-entry state, and every pad's buttons become the same keyboard scancodes. In the existing test, Start and A on any pad both come out as the first pad's keys. That is fine for one player. A versus set-up, though, has to know that the second pad pressed A, not just that "Enter" arrived.

I'll add two questions that a BaseState answers: readsPadsApart and secondPadStartKey. PadContext carries both. When a screen reads pads apart, the key step sends nothing. Each poll's presses are kept per pad id and taken once through takePadPresses, and pulled-out pads are counted until takePadsPulledOut takes them. padInOrder gives the pads' ids in the order they were opened, so the set-up can say which pad counts as player one or two. I'm keeping presses beside the key path rather than making every screen poll SDL. That way the poll stays once per pass. keepPadPresses is also open so tests, which have no frame loop, can feed it.

The test should pin down that a screen overriding secondPadStartKey gets Key2 from the second pad's Start. The first pad's Start must still give KeyEnter, and A on the second pad must still give KeyEnter. On the set-up screen, step has to return no keys. padInOrder(1) must be the second pad, and that pad's A is taken exactly once. After unplugging, padInOrder(1) becomes -1 and the pull-out counts once. Beyond this file, the pad script needs a second pad ("2 plug"), the options need -versus, and start-up must push the set-up over the menu.